Two things go wrong today. GetKeyState reports the live input state rather than the state as of the input message the window thread just retrieved. And while a dialog's modal loop is running, the shared message pump bypasses the dialog's keyboard handling, so Tab, Enter and mnemonics don't work as they do under a real dialog loop. Both should behave as Windows does.

Right now Fetch pulls input messages off q.input without touching any key state, and GetKeyState reads S().keys, which is the live state. That means a handler processing an older key message sees keys pressed later, and handlers like the Alt+F4 and Alt-letter checks in DefWindowProcA can get the wrong answer. I'll track a second array that is updated only when an input message is actually removed (remove true). A peek must not advance it. GetKeyState answers from that array, and GetAsyncKeyState keeps reading the live array. Left or right Shift and Control also need to set the generic VK_SHIFT and VK_CONTROL. ResetForTests has to clear the new array too.

In PumpMessages, after pre_translate, I'll ask InnermostModal for the active modal window and hand the message to DialogMessageHook before TranslateMessage. This mirrors what the modal loop's own IsDialogMessage step would do when a nested pump runs inside it. Tests should pin down three things. A peek without remove leaves GetKeyState unchanged. GetKeyState and GetAsyncKeyState diverge while messages are still queued. Tab moves focus inside a dialog when the pump is re-entered.